When the settings dialog switches to the page with the holiday list, focus moves into that list, but afterwards the list no longer repaints. Typed text does not appear. The list should draw normally after a page change and show what the user types.

In TMemoPane::passFocusEvent I always set Qt::WA_UpdatesDisabled on the widget before forwarding the focus event to QPlainTextEdit, then clear it afterwards. The point is to suppress this widget's own repaint. The trouble is the tab page change: the page holds updates off for its whole subtree while it switches, and focus lands in the holiday list during that window. My code then clears the attribute the ancestor had propagated down. When the page turns updates back on, Qt probably only re-enables children it still finds with updates disabled, so it skips the list and the list stays stuck. I will hold updates only if updatesEnabled() is true on entry, and leave an ancestor's hold alone otherwise. That seems simpler than saving and restoring the attribute's exact state, since the ancestor owns re-enabling.

In the test I give focus to cmbSize1, switch cPageControl to TabSheet1, and check that memoHollyday has the focus. I check that both the list and its viewport have updates enabled. Then I type into the list and confirm the grabbed viewport image has changed.